The radially variable filter builds a summed-area table that takes 8 bytes per pixel, plus 4 more when the frame has NaN pixels. On large frames this table spreads over a lot of memory and slows the filter. It should sit in huge-page-backed storage, with output staying exactly as it is now.

BuildSummedArea first checks whether any pixel is non-finite. It then resizes table.sums to stride × (height + 1) doubles, and resizes table.counts to the same length only when NaNs are present. Both are plain resizes, so large frames get ordinary pages, and the cumulative passes over big arrays probably suffer from TLB misses. The project offers a huge-page allocation helper in enhance/huge_pages.h. I plan to assign LargeVector<double> and LargeVector<std::uint32_t> of the same lengths. That means SummedArea's fields must change to those types. I prefer this to calling madvise on std::vector storage, because vector data is not aligned to page boundaries.

The recurrence reads the row above, and the first row of the table has to be zero. So I need to confirm that LargeVector's size constructor zero-fills the way resize did. counts must also stay empty when there are no NaNs, because code that tests its emptiness still relies on that. Tests should check that results match the old ones with and without NaN pixels, and that out may still equal frame.pixels.